Creating a chunk with a start_line or end_line beyond the 64-bit range fails today, even though Python callers may pass integers of any size. The chunk's line numbers, its numbered "line:<n>" content, and the stored chunk record should all carry such values exactly. The result should match what the pure-Python behaviour gives, instead of rejecting or truncating large integers.

Right now the header types `start_line` and `end_line` as `int64_t`, both in `ChunkCore` and in the `make_chunk` signature. `numbered_content` also takes an `int64_t` and counts upward with `number++`. The binding reads them with `arg_int`, so a Python integer outside 64 bits is probably refused before it ever reaches the chunk code. Once the code accepts any size, the counting could also overflow. My plan is to make the header carry `Value` for `start_line` and `end_line` and for the `numbered_content` parameter. That way the big-integer support in `core/value.hpp` flows all the way through to the stored record, and there is no need to clamp or re-encode.

Inside `numbered_content` I keep a fast path when `start_line.is_int()` and `start_line.as_int() <= INT64_MAX - count`. Otherwise I fall back to `integers::add` and `to_text` for each line. The separator check has to use the index, because comparing against the start value no longer works. Other code has to follow: `build_chunk`, the binding, which moves to `arg_integer` and a `Value` `py_int`, the context store, which should set the `Value` fields directly, and the flow sketch `line_number`. Tests should cover a huge start_line, a start just below INT64_MAX that crosses the boundary partway through the lines, and negative values.